A binary CodeWarrior project that version control treated as text, with every CR byte turned into LF, is refused today as damaged. The conversion of Aleph One's Classic SDL project, for example, fails with an overlapping-chunk message, and the only advice is to find another copy. Such files are common in old repositories. The reader should restore the changed bytes where the format's own constraints settle them, say so in one line, and convert the project exactly as the intact file would. Where the bytes stay ambiguous, it should refuse with a clear line-end message and write nothing. It must never produce a different project.

Right now the test file treats line-end conversion as one more kind of damage. BinaryDamage takes the intact w2c2 CoreMark binary, builds a copy with every CR made LF and a set of cut-off copies, and expects each one to exit 1 with a single damaged-project line and an empty tree. The no-export list also pins Aleph_One_Classic_SDL to the raw "chunk pref 1065011 overlaps chunk pref 1066808" reason. Once the reader restores CR bytes from constraints like counts, capacities, ascending references and valid path types, these expectations are wrong. The converted file no longer fails, and the Aleph One project should list its 375 file nodes.

I'll split the damage test. Cuts stay refused with nothing written. Converted line ends get a test of their own that checks more than "refused". The message text also changes. Reasons now come from message::damageReason with a Damage kind, so the NSS expectation becomes the CutShort wording with the chunk-index detail in brackets.

The new test has to show that restoration never yields a different project. The only reliable oracle is the intact file. For every intact shared binary I convert the original, then three damaged variants: every CR turned, every other CR turned, and only the second half's CRs turned. The last two model a conversion stopped part way. Each variant must either be refused with the "cannot be restored; take the file from a copy" line, one console line and no tree, or produce the same exit status, console and tree as the original once any leading "CW Project file repaired: " line is stripped. A partial conversion may touch nothing that is read, so "neither repaired nor refused" is allowed but must still match exactly.

The project list is the awkward part. I want the pairs, the no-export binaries and the embedded projects. Some of those convert only inside their repository tree, so the compile database and file lookups need the right .paths tree. I therefore move the pairs into a static BinaryPairs::kKnownTrees, which the instantiation uses through ValuesIn, so the name, tree and place are defined once. The embedded projects' trees and places come from SOURCES.md, whose table rows I parse by pipe-separated cells. BT-Car maps to bt-car.paths and the rest to fsl-usb-stack.paths. The no-export projects that are damaged in their repositories, or are no binary project at all (Aleph One Classic SDL, NSS, MacSurf), must be excluded as not intact. If the shared folders are absent, the test skips.

Building a repository tree for every project and variant would be slow. I add a Workspace constructor that builds a tree once, plus put(), which writes bytes at a place and retargets the conversion folder. Workspaces are cached per tree path. The old constructor delegates to the new one. Including fstream, iostream, memory and set follows from this.

The test should report counts per variant, since how many restore versus refuse is useful to watch, and set a floor so restoration doesn't regress. That floor is at least 33 restored for every CR turned. Four embedded projects stay refused because each target holds access paths of ids 0x0A and 0x0D that conversion makes identical, with files below both. That is a genuine ambiguity, and refusing it is correct.